The property and creditor command handlers each repeat the same rule for working out which field the focused control is bound to. The copies have already drifted: one carries a comment that contradicts what its code does. The rule should live in one place so every handler behaves the same.

Right now PropertyCommands::Entered casts the control to QLineEdit and takes its tag modulo 1000. For any other control it sets curField_ to 0. CreditorCommands::Entered does exactly the same, but its comment claims that other controls leave the field as it was, which the code does not do. I am keeping the code's behaviour, which resets to 0, and putting it into one inline helper, TextFieldOf, next to ControlTag. That way both the code and the comment describing it exist only once. The helper uses inherits("QLineEdit") rather than qobject_cast, so the helper header probably does not need the QLineEdit include, and I can drop that include here. It also guards against a null control, which the old cast tolerated as well.

Both Entered methods then become a single assignment. They still refresh the same commands afterwards. A test should check three things: a line edit tagged 2005 yields 5, a non-edit widget yields 0, and null yields 0.